In the test helpers, InkOfSvg reads the rendered PNG and decodes it with its own inline boilerplate. That duplicates PNG-loading logic that tests need in several places. It should use a single shared way of loading a PNG into an RgbaImage, so the decoding and its failure reporting stay consistent and easy to maintain.

Right now InkOfSvg renders the SVG with rsvg-convert and then handles the PNG itself. It reads ink.png as text, copies the bytes into a vector of unsigned char, and calls skeinrow::DecodePng into a local RgbaImage. It checks the result with EXPECT_TRUE and streams the error string. Only after that does it sum 255 minus the red channel over the pixels. That read-and-decode sequence is generic, and other tests probably repeat it, so I want a single helper, ReadPngImage, that takes a path and returns the decoded RgbaImage.

InkOfSvg then becomes one line that binds a const image. The ink summation stays the same. The helper has to keep the current behaviour: a decode failure is reported as a test failure with the decoder's error message, and it still returns an image rather than aborting. I also need to check whether other call sites that decode PNGs inline should switch to it. The existing ink-based tests should pass unchanged, which confirms the helper decodes the same way.